Footnotes and endnotes vanish from the books we open. In FB2 the named "notes"/"comments" bodies are dropped, and in EPUB anything marked as a footnote or endnote is skipped. The reference marks in the text ("1", "[2]", "*") are left as plain characters that point nowhere. Readers lose the notes, which often carry translations and explanations they need. Notes should be kept and gathered under a notes heading at the end of the document, each opening with its label. The marks in the running text should be superscript links to their note.

Today the builder writes each paragraph as soon as it ends. `EndParagraph` puts a cursor at the end of `document_`, sets the block format on the first block when `paragraphs_ == 1` and the document is empty, and otherwise inserts a new block. It then inserts one char format per `Run`. A run holds only text, bold and italic. The readers throw notes away before they ever get here: the FB2 `IsSkipped` treats any named body as skipped, and the XHTML walker skips elements that `IsNote` matches. There is also nothing that marks a run as a reference.

I want the builder to own the notes, so that FB2 and EPUB share one place for labels and layout. Note paragraphs cannot go into the document where they occur. In EPUB, footnotes probably sit inside chapters, and writing them inline would break the reading flow. So the builder keeps them as format-plus-runs in a buffer, and `AppendNotes` writes them after the body under a level 1 heading. That heading carries a notes-heading property and the text from the book structure code. To write both body and buffered paragraphs the same way, I move the cursor-and-format part of `EndParagraph` into an `Insert` helper that takes a block format, runs and a first-block flag. Because note paragraphs no longer land in the document, `paragraphs_` can't tell whether the next block is the first one. I add a `bodyParagraphs_` count for paragraphs that are actually written.

References become a run property. `Run` gains an `Href` of "#id", and `Append` starts a new run whenever the href changes. `Insert` turns a run with an href into an anchor with that href, drawn superscript. While a reference is open, its text is collected, but only while fewer than 64 characters are held. `EndNoteReference` then simplifies that text, strips leading and trailing brackets or parentheses so "[1]" and "1)" both become "1", and files it under the note id.

Labels follow this order. A heading paragraph that opens a note, before any body text, is the note's title and becomes its label. Failing that, I use the text of the last reference to the note. Failing that, I use the note's running number. The label goes on the first kept paragraph as a leading run and as a block property next to the note id. A note made of nothing but its title would otherwise vanish, so `EndNote` emits a label-only paragraph for it. Hrefs inside a note are cleared, because a note doesn't link to other notes. `BeginNote` closes any open paragraph and any open note. `EndNote` does nothing outside a note. `AppendNotes` closes both and writes nothing when there are no notes or the builder has overflowed. The notes heading can itself be the document's first block if the body is empty.

The readers have to go with this. The FB2 walker tracks the notes body and treats a section with an id inside it as a note. It reads `a` hrefs outside notes as references, adds text within the notes body only while inside a note, and calls `AppendNotes` where it used to make the final `EndParagraph`. The EPUB reader calls `AppendNotes` before appending the scratch document and reports TooLarge if that overflows. The XHTML walker stops skipping notes and skips only backlinks, with the detection living in a separate notes helper that still needs a look.

Tests should cover several things. Notes come after the body under the heading, in reading order. The label precedence holds: title, then bracket-stripped reference text, then number. A title-only note is kept. Reference runs are superscript anchors with "#id". Links inside notes are plain. No heading appears when there are no notes or after an overflow. A book whose only content is notes starts with the heading as its first block.